The FTP transfer benchmark runs curl and our client alternately, so that neither side always goes first. Its default of 3 runs leaves one side first more often than the other, and any odd count does the same, which biases the median ratios. The default, and whatever count the user gives, should give each side the first turn equally often.

Today `main` reads the run count with atoi from the second argument and defaults to 3. The header comment says runs alternate which side goes first, so that the page cache and the machine's load favour neither. With an odd count that promise breaks, because one side leads one extra time, and the median ratio of each direction then leans toward whoever had the warmer start. A count of 0 or 1 gives no alternation at all. Rounding the user's number up or down without telling them would hide what was asked. So I'll change the default to 4 and reject any count that is below 2 or odd. In that case the program prints "runs: an even number" to stderr and returns 2 before any work starts.

The usage line in the header comment has to say the count must be even and the default is 4. A non-numeric argument makes atoi return 0, which now fails the check too. That is the right result. A test should check that 3, 1 and 0 exit with status 2, and that 4 and 2 go on to run.